The GUI tests need a shared X display today. Run outside `xvfb-run -a`, they fail with "DISPLAY is not set". When several test programs run side by side on one server, they take pointer grabs, keyboard focus and window positions from each other, so tests fail at random. Each test process should get an isolated X server of its own, with no wrapper needed, and the server should go away when the process does. Developers who want to watch the tests on their desktop need an opt-in, the KVTEST_USE_DISPLAY environment variable, that makes the tests use $DISPLAY instead.

Right now `init_gtk` reads DISPLAY, fails with a message pointing at `xvfb-run -a` if it is empty, and otherwise calls `gtk_init_check` on whatever server that is. The result is cached in a static state (0 not tried, 1 ready, -1 failed). That makes every GTK test in every process depend on one outside server. Tests run in parallel, so they share one pointer and one focus, and a grab or a window placement in one test upsets another. The cause is the shared server, not the tests themselves, so the fix is to stop sharing it.

My plan is for the first GTK test in a process to start its own Xvfb. I find it with `g_find_program_in_path` and launch it with `-displayfd` on a pipe, so the server picks a free display number itself and writes it followed by a line feed once it accepts connections. That avoids guessing numbers and racing on lock files, which is what `xvfb-run -a` would otherwise do for us. I read up to the newline. If the pipe closes with nothing read, Xvfb failed to start, and I say so. I then set DISPLAY to ":" plus that number and unset XAUTHORITY, since the private server has no cookie and an inherited one would only confuse the client. I also pass `-nolisten tcp` and a 1920x1080x24 screen so layouts have room.

Cleanup has to hold even if the test program crashes or the watchdog aborts it. An `atexit` handler covers normal exit by sending SIGTERM and calling waitpid. For abnormal death, the child sets PR_SET_PDEATHSIG in a child-setup function, and this only works if the test process is the direct parent. So I use `g_spawn_async_with_fds` with DO_NOT_REAP_CHILD and without any intermediate shell. The setup function also compares getppid with the pid passed in and exits if they differ, which covers the race where the parent dies before prctl runs. The pipe is made with O_CLOEXEC so the read end does not leak into Xvfb. The write end goes in as the child's stdout, which matches `-displayfd 1`, and the parent closes its copy right after spawning so that EOF can be seen. Xvfb's stderr goes to /dev/null to keep test output clean.

Edge cases: if Xvfb is missing, the failure names the install script. If pipe2 or the spawn fails, I report errno or the GError message. If startup fails after the spawn, I kill and reap the child at once and reset `x_server_pid`, so the atexit handler does nothing. Every failure to get a display gets a "no X display: " prefix, and the old hint about `xvfb-run` goes away, because it no longer applies. The GTK-open failure message keeps the display name, which is now a std::string.

Some people want to watch the tests, so KVTEST_USE_DISPLAY opts back into $DISPLAY. If it is set but DISPLAY is empty, that is a failure of its own. The header comment describing how the first test opens the display needs rewording to match, and the `<deque>` include there can move into sorted order. The test script that wraps runs in `xvfb-run -a` probably no longer needs to, so it needs a look. The install script should list Xvfb if it does not already.

Tests should pin down a few behaviours. Two GUI test programs run at once should each get a distinct display and not interfere. No Xvfb should survive after a test program exits normally or aborts. A missing Xvfb binary should make GTK tests fail with a clear message while the pure-logic tests still pass. With KVTEST_USE_DISPLAY set, the given DISPLAY should be used.